When the incident zone axis is [0 0 0], or the first zero-order Laue zone base vector g1 is zero or parallel to the incidence, the program stops with "$Error in zolz_ort_base: g2 = 0" (or the _uvw variant). That names an internal function and a derived quantity, not the input that was wrong. Users should instead be told which of the three causes applies, in terms of the input. Also wanted: an accelerating voltage that is not positive or is absurdly large (volts typed for kV), or a zero zone axis, should be rejected where it is read, with the message saying where in the input it was.

Both zolz_ort_base and zolz_ort_base_uvw build the second in-plane base vector as the cross product of the incidence [u v w] with g, then normalise it. When the length falls below 1e-12 (or is NaN, since the test is written as !(len >= 1e-12)), they call fatal_out with "g2 = 0" and the function name. Three different mistakes can reach that branch: a zero incidence, a zero g, or a g parallel to the incidence. The user gets the same opaque line for all of them. I want a single [[noreturn]] helper, no_second_base, that both functions call. It checks uvw for all-zero indices first, then g for all-zero components, and otherwise reports that g1 is parallel to [u v w], printing both and pointing to the condition h u + k v + l w = 0. The order matters because a zero incidence also makes the cross product vanish whatever g is, so it has to be reported first. The exact comparison with 0.0 is fine for g because a g that is truly zero comes from integer-like input. A g that is nearly zero but not exactly falls through to the "parallel" message, which is an acceptable approximation.

The header comments still quote the old message text, so they need rewording to say the fatal message now names the cause. I also want the zero zone axis caught earlier, where INCIDENT_BEAM is parsed. That way the message can carry the file position from place_note(fp), which lives with the line reader, so this file starts including it. check_zone_axis does that. check_voltage_kv does the same for the voltage. It requires kv > 0 and kv <= kMaxVoltageKv, written with a negation so NaN is refused too. I put the bound in the header as 10000 kV, since no microscope reaches 10 MV and a bigger number is almost certainly volts entered as kV. Needing FILE* in the header means it has to include <cstdio>.

I could have kept a generic message and only checked inputs at read time. But the geometry functions are also reached with g1 values that are computed or configured elsewhere, so the fallback inside them still has to explain itself. The two layers complement each other. The read-time checks still need to be wired in at the call sites that parse the voltage and the incidence. That needs a look at the readers.

Tests should pin down several cases. Incidence [0 0 0] should give the zero-incidence message from both base functions. g1 = (0 0 0) with a valid axis should give the zero-g1 message. A g1 parallel to [u v w], for example (0 0 1) with [0 0 1] in a cubic cell, should give the parallel message with both printed. Voltages of 0, negative values, NaN and 10000.001 should be refused, while exactly 10000 is accepted.